The server tests wait for the live connection count to settle in four places, each with its own copy of the same poll-and-sleep loop followed by a check. The copies have drifted: the one in the stop-and-restart test gives up after roughly 1 s, while the others wait up to about 2 s. The reason for waiting is explained only once, at one of the later checks. I want every one of these checks to wait the same way and for the same time, with the reason stated in one place, so a slow machine does not fail one test early.

Today each check polls `server.LiveConnectionCount()` every 10 ms until it equals the expected value, then asserts with `EXPECT_EQ`. In `StopClosesIdleClientsAndRestartsOnTheSamePort` the loop is bounded by `i < 100`. The three loops in `SilentClientsHoldNoThreadUntilTheySpeak` use `i < 200`. The reason for the wait is the same everywhere: a connection is counted off just after its socket closes, so a client can see the close before the server's count drops. Only the third check carries a comment saying this, and the first has a shorter note of its own. The shorter limit in the first test looks accidental rather than chosen.

I'll pull the loop into a small file-local function that takes the server by const reference and the expected count. It polls up to 200 times at 10 ms, about 2 s, and then returns the count as it stands. Returning the count instead of a bool keeps the assertions readable: a failed `EXPECT_EQ(LiveCountOnceSettled(server, n), n)` still prints the value the server actually reported, which a "settled: false" would hide. The helper stops as soon as the count matches, so callers that settle quickly pay nothing extra, and the longer limit only costs time when something is already wrong. The explanation about sockets closing before the count drops goes on the helper. The note in the stop test about the last exchange can stay at its call site, since it says why that particular check waits.

A few edge cases to watch. An expected value of 0 has to work, because the last check runs after both remaining sockets are closed. The expected value for the 300 silent clients is `silent.size()`, so the parameter type should be `size_t` to match. Taking the server as const requires `LiveConnectionCount` to be callable on a const object, which I still need to confirm in the server's declaration. The `10ms` literal is already used in this file, so the chrono literals should already be available here.

The thread-call tests have the same kind of repeated deadline loop, waiting on an atomic flag, so I'm tidying those alongside this in the same spirit. Nothing about what the server tests check changes. They still require one live connection after the exchanges in the stop test, all 300 silent clients counted, and then one and finally zero. The only difference in behaviour is that the first check now tolerates the same settle time as the others.